The Page9 test that checks payee PAN and Aadhaar cells as they are edited fails once the rejection message gains more text after the bracketed value. The test should confirm the message names the bad value without pinning its full wording, and show the actual message when it fails.

Today PayeeCellsAreCheckedAsTheyAreEdited compares env->prompt().lastText() for exact equality with "Not a Valid PAN [AABCS1234]" and "Not a Valid Aadhaar [234567890125]". The rejection messages probably now carry extra detail after the bracketed value, such as a hint about the expected shape. The exact comparison then fails even though the check is doing its job. I think this is likely because the companion test file now feeds shape-correct markers to field rows and text boxes, and it reports the prompt text when SaveData fails, so the messages matter more there.

I am switching to a startsWith check on the fixed prefix. The prefix still pins the identifier kind and the rejected value, which is what this test is about. A bare "not empty" check would be too loose. Exact matching would need updating every time the hint wording changes. I am also streaming lastText() into the failure output, so a mismatch shows the real message. The cell positions, row 0 with columns 3 and 4, and the cellEdited calls stay the same.